Two source files each define their own private scope-exit descriptor closer. One of them lacks a release method, so it hands its descriptor back through a bare std::exchange. One shared guard in the files helpers is wanted, so the two copies cannot drift apart.

Today the files implementation keeps a file-local Fd struct with a destructor that closes a non-negative descriptor and a release() that exchanges it with -1. The natives-unpacking code has its own near-identical Fd without release(), and open_folder_beneath returns std::exchange(current.fd, -1) by hand. I'll move the struct into the files header and keep the class inline with release() there, which is why the header needs <utility>. The destructor is only declared in the header and defined out of line in the files source. That way ::close and its system header stay out of every includer. The unpacking file then pulls the type in with a using-declaration for orvane::files::Fd and calls release().

Copy construction and copy assignment stay deleted, so the guard cannot be copied by accident and closed twice. A move constructor is not needed by the callers shown, so I leave it out. One edge case is that open_folder_beneath closes current.fd itself and then reassigns the field. That only works because fd stays a public member, so I keep it public. Tests should check that a guarded descriptor is closed on scope exit, and that release() returns the descriptor, leaves -1 behind and keeps it open.